Geocoder search answers are parsed without any bound. We ask the service for 8 hits, but if it sends back thousands, every one is converted and kept. Searches should keep at most the number of hits asked for, so that an oversized answer costs no more memory than a normal one.

At present parse_hits runs convert(read_hit(r)) on every element of the answer array and pushes each usable result. search_url hardcodes "limit=8" in the query string. Nothing ties the number we request to the number we keep, so a misbehaving or oversized answer grows the vector without limit. I'll put one constant, GEOCODER_RESULT_LIMIT, in the header and use it in both places. The URL then asks for exactly what the parser keeps, and the two numbers cannot drift apart.

In the read_array callback, once out.size() reaches the limit, I call r.skip_value() instead of parsing. The reader still reaches the end of the array, so the answer is still checked as well-formed JSON. Only usable hits count toward the limit, because hits without usable coordinates are skipped before they are pushed. That means the first eight valid ones are kept even if invalid ones come before them. The header comment for the parsers needs updating to say this. Tests should check three things: an answer with more than eight valid hits yields exactly eight, and the first eight; invalid hits early in the array do not use up the quota; and malformed JSON after the cutoff still fails.